In a chroot, or in some containers, the list of download locations comes back empty. The mount table only names places outside the current root, so no listed mount holds the user's home folder. The user works in that home folder all the same, so it should still be offered as a download location, with its free space shown. It should only be offered if the user can write to it.

Today `listDownloadLocations` walks the mounts parsed from `probe.mountInfo` and keeps each fixed volume's root that is writable and whose free space can be read. Inside a chroot the entries, such as /proc or a tmpfs whose root is /chroots/x/run, never contain `probe.home`, so the home folder is never reached. The user is left with nothing to pick. I can probably reuse the `homeMount` flag the loop already keeps. After the loop, if `probe.home` is non-empty, no mount held it, it is writable, and `freeBytes` succeeds, I put it at the front with the same `locationText` and GB figure as the other entries. I prefer this to synthesising a fake "/" mount, because the home folder is what the user actually uses.

The test builds a chroot-like probe with only /proc and that tmpfs, every path writable, and 1 GiB free. It checks that exactly one entry comes back, with the text "/root 剩余容量: 1.00 GB". Then it makes everything unwritable and expects an empty list, so a home the user cannot write to is never offered.